The one-shot run builds its factory link settings (URL, handle, spool directory) from the options and picks its end-of-run grace period with code private to this file. Other places that start a factory link need the same mapping and the same grace. Today each of them would have to repeat it and could drift apart, for example by forgetting a field or choosing a different wait. The wanted outcome is one shared definition of both, used the same way everywhere.

Right now this file has a local factoryOptions helper. It copies options.cfxUrl, options.cfxHandle and options.cfxSpool into a gang::FactoryLinkOptions. It also has a file-scope constant kFactoryLinkGrace of three seconds, with a comment: long enough for a broker that is up, short enough that nobody waits for one that is slow. run() passes the helper's result to link.start and the constant to link.finish. Both pieces are policy rather than something particular to the one-shot path, so I move them into the gang namespace as gang::factoryLinkOptions and gang::kFactoryLinkGrace. Another caller, probably a longer-running mode, can then start and finish a link the same way. I could copy the helper into each caller, but that is exactly the drift I want to avoid. I keep the names close to the old ones so the call sites only gain the namespace and, for the helper, the word Link.

The shared header and its source need the new declaration and definition. The chrono include and the grace comment go with them. I'll check whether this file still uses <chrono> for anything else. Behaviour here must not change: start receives the same three fields, and finish receives the same three-second grace. A small test should pin down that factoryLinkOptions copies URL, handle and spool directory from the options unchanged, and that the grace stays three seconds. I'll search for any other copies of this mapping and switch them to the shared one.